On a machine without a sound card, the presentation still runs on its silent fallback device, but the sound library underneath SDL writes its own complaints to standard error when the default audio driver is used. The presentation is supposed to print nothing except fatal errors. With the system's default audio driver and no sound hardware, it should run quietly and write nothing to stderr.

Today `Output::open` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then tries `openDevice`, and if no device comes back it falls back to silence. That fallback works, but when SDL picks the ALSA backend on a box with no card, libasound prints its own diagnostics through its default error handler. SDL never routes those messages through anything we control. The cause is the library's handler, not our code.

The fix is to install a no-op handler with `snd_lib_error_set_handler` before SDL touches audio. I don't want a link-time dependency on libasound, so I'll reach it through dlopen/dlsym. I first try `RTLD_NOLOAD` in case SDL already has it loaded, and otherwise load "libasound.so.2". SDL loads the same library dynamically, so the handler it ends up with is ours. If the library or the symbol is missing, I just skip this, since no ALSA means no ALSA chatter. A static once-initialised flag keeps repeated `open` calls from redoing the work. The offline path returns before any of this.

The no-op needs to match the variadic handler signature. A test should start the binary with `SDL_AUDIODRIVER` empty, which probably means a driver test helper has to pass environment variables through to the program. It should check that the program keeps running, exits 0 on Escape, and leaves stderr empty.